The device text field decides which letters it accepts from a process-wide "Latin side" flag, not from the side the user has actually switched to. Fields cannot be told which side applies, and tests have to set and reset that global by hand. Each field should accept and convert the letters of the currently active keyboard side, for both typing and pasting. With no side given, it should accept Cyrillic.

Today `DeviceCharFilter(byte)` reads `g_latinSide`. When that is 0 it takes the Cyrillic branch, where 255 becomes 223. Both `TypeByte` and the paste path, through `FilteredBytes` in `insertFromMimeData`, depend on that hidden state. The filter tests have to call a `SetSide` helper and reset `g_latinSide = 0` in `TearDown`. I want the side to be an argument: `DeviceCharFilter(unsigned char&, KeyboardSide)`. The field should ask a `KeyboardSideSource` for `CurrentKeyboardSide()` each time it filters. I could keep the global, or cache a side inside the field and push updates into it. Pushing means every side switch has to reach every field. Asking at the moment of typing or pasting keeps the field in step with the switch for free. A paste reads the side once and filters the whole clipboard text with it.

With no source, `Side()` returns Cyrillic. That matches what the filter did with `g_latinSide` at 0, the value the tests reset it to. The settings host's `int KeyboardSide()` becomes `KeyboardSide CurrentKeyboardSide()`, and `ActivateSystemLayout` takes the enum as well. I still need to check which owners call `SetKeyboardSideSource` on their fields. Tests should feed the side straight into the filter table. The exhaustive check should expect 97 + 61 admitted bytes for Latin and 97 + 64 for Cyrillic. A field test should flip the source between typing and pasting and confirm the admitted letters follow it.